When a database server that belongs to a cluster is cut off from the other nodes, it refuses to serve. It answers statements, COMMIT, ROLLBACK and KILL alike with a "not ready" error. Today such a unit is treated like any other failure. It may be run again, and settling an unconfirmed COMMIT keeps asking a server that will not answer. Users also get a generic message. The unit should fail at once, without a rerun. The user should be told the server is unavailable, so they know nothing was saved or that the outcome could not be checked.

At present the transaction runner tracks a unit's breakage with _broken and _serverRolledBack on Transaction. After a lost COMMIT it calls settleCommit, which returns Committed, NotCommitted or Unknown. A node refusing with kNodeNotReadyError fits none of these well. The ROLLBACK afterwards is refused as well, so waiting for it or killing the thread is pointless. In settling, every retry against that server is refused the same way. My plan is to record the refusal on the Transaction itself, in _unavailable plus _unavailableError holding the server's text. Then runUnitOnce can stop early. It drops the connection with resetConnection instead of rolling back, because dropping it ends whatever the server holds open. It then fails with a DbError numbered kNodeNotReadyError, which probably keeps RerunPolicy from retrying. A refused COMMIT sets the same flag, since it never began.

For settling I'm adding an Unavailable value to CommitState so settleCommit can stop at the first refusal. That case becomes CommitOutcomeUnknown carrying kNodeNotReadyError. Folding it into Unknown would lose that number, and the number is what the failure texts key on. The texts side maps the shared save and change unconfirmed messages to unavailable variants, keeps a screen's own texts, and uses a read-unavailable text for refused reads. The header comments on transaction() need updating to state both behaviours. Tests should cover a DbError with that number giving messages::saveUnavailable(), and the unconfirmed-unavailable mapping keeping a screen's own text.